The aligner has two ways to pair lines: the windowed resynchronisation it uses today, and a more accurate method. Nothing lets a user choose between them, and the choice can't be kept from one run to the next. Users want a single key that switches the method and realigns the texts. They want the status row to show which method is active, and they want the choice saved in kez.ini. New users should start with the accurate method. Users with an existing kez.ini should keep the windowed behaviour they already have.

The settings block is an 88-byte image written straight to kez.ini. Byte 15 is now just padding after persistentMode. Older files leave that byte zero, so it is the natural home for the new setting without growing or reshaping the block. I'll rename it and treat it as a byte of option bits. Bit 0 selects the accurate method, and bits 1–7 are reserved. A whole int32 field would move every later offset, which the static_asserts and existing files rule out. A plain bool byte would waste the spare room.

Because a zero byte has to mean "windowed", old files keep their method with no migration. New users get the accurate method only because resetSettingsBlock sets the bit, and I'll update its comment to say so. The accessors must change only bit 0 and leave the other bits as they were found. That way a file carrying unknown future bits round-trips byte for byte. I'll add an offsetof assert at 15.

Beyond the header, the change has to reach several places. alignOptionsFor and viewOptionsOf need to carry the flag. The status row gets an 'X' marker. optionCommand gets an x/X key that flips the bit and asks for realignment and a status recompute. In hex mode records pair by position either way, so there it only repaints the status. An existing alignment test that depends on windowed resynchronisation now needs to clear the bit explicitly.

Tests should pin down:
- byte 15 of start settings equals the bit;
- stored values 0, 1, 0x81 and 0x80 load and save unchanged, and switching alters only bit 0;
- the key's recompute and repaint masks in both modes;
- the status row text.